Text in the editor is treated as if every data set were Latin-1. Files that declare another Specific Character Set show wrong characters, and there is no way to bring a data set to a single encoding that can hold any character. The Object menu should offer a way to re-encode a document's text in UTF-8 (ISO_IR 192). The element dialog's VR list should also offer every VR, not a subset.

Today the element dialog's settings carry a plain `TextCharset` value, and tests build it with `TextCharset::Latin1`. That choice can only name a fixed encoding, not what a data set actually declares, so it cannot describe multi-valued or UTF-8 character sets. I am replacing it with a `CCharacterSet` object, which the dialog settings and the tests build with the default constructor, probably meaning the default repertoire. On top of that goes a `ConvertTextToUtf8` command. It is enabled only when a document is open and not empty, dispatched through `RunElementCommand` to `document.ConvertTextToUtf8(*m_ui)`, and listed in the Object menu between separators with its prompt. The main frame test then expects 14 Object and Element menu entries instead of 12.

Conversion may need to ask the user something, probably when some text cannot be decoded cleanly. So the fake UI records every `AskYesNo` question in order, and tests can check what was asked. While I am in the dialog, its VR combo box should list every VR after "Undef.", so the test expects 35 entries instead of 26. The dialog tests also need the new constructor form.